Wall loops only merge their convex corner arcs into one point, and they judge the corner against the part's outline alone, ignoring the hollow. The middle loop of three keeps concave arcs and so makes many short moves. We want corners merged where the whole bead stays inside the wall section, and we want to be able to test the wall-loop builder directly.

Right now the wall-loop builder sits in an anonymous namespace and calls mergeCorners with the part's own Paths and two loose constants. mergeCorners only checks that the corner point lies no farther from the run's points than the run is long, keeps insetUm from the part and lies no farther from it than the run's points. So it never sees the hollow, and a merged corner could push a bead's half-width into it. The "no farther" test also refuses every concave corner, because there the meeting point lies slightly farther out than the arc. I'll move the wall-loop builder into the header with a hollow argument, and split the hollow into parts once per layer in buildWallToolpaths. It gets checked through SectionEdges, so both outline and hollow are consulted.

The constants fold into a CornerRule whose stray allowance is 2 µm for outer and inner loops. For the middle loop of three it is kLoopNoiseUm, because loops already stray that much when points near the line are dropped. A single rule with a larger stray for every loop would let the loops beside the face or the hollow drift toward them, so I keep the middle case separate. Tests should pin down three cases. A corner next to the hollow must stay unmerged when its bead would cross it. A middle loop's concave corner should become one point. An outer loop's concave corner should keep its arc.